The sync-run temporary-record test file no longer matches the project's formatting. Several lines run past the line length the formatter now allows: the settings construction in the fixture, the path built in `writeLocalFiles`, the JSON array of earlier temporary names, and the `INSTANTIATE_TEST_SUITE_P` call. A formatting check over the tree will flag this file, and it is probably being brought into line alongside other sync sources and tests. The file should match formatter output exactly, with no change to what the tests do or to the names the parameterised instances get.

The fixture builds `m_settings` as a `QSettings` over `settings.counted` in the settings folder with `countedFormat()`, all on one assignment line. `writeLocalFiles` builds each path from `Pair/Sub%1/file%2.txt` in a single long line. The test where an earlier version left temporaries behind puts both remote names, `.velmora-AbCd1234` and `.velmora-Gone0000`, in one `QJsonArray` initialiser on one line. The suite is instantiated over `Peer::iOS`, `Peer::adb` and `Peer::mtp` with the name lambda starting on the next line. Each of these is now longer than the formatter accepts. The same kind of wrapping is happening in the record's own tests, the sharing test, the benchmark and the `pwrite` loop, so the limit was probably tightened project-wide.

I want exactly what the formatter produces, so I run it on the file instead of wrapping by hand. It breaks the long assignments before `=` and carries the right-hand side onto an indented line. It breaks the braced array just after its opening brace. It packs the `::testing::Values` list and the lambda header onto the second line of the instantiation. Hand-wrapping risks a style the next format pass would undo.

I could shorten the lines instead, for example by pulling the remote root or the relative path into a local variable. I won't, because that changes test code to suit line width, and the point here is to touch nothing that runs. For the same reason the lambda body that maps peers to names like "iPhone" stays as it is, and so do the recorded JSON contents and the settings key.

Nothing new needs a test. What has to hold is that the parameterised suite still builds and passes for all three peers under the same instance names, and that a formatter check run over this file reports no differences.